Tracks parsed from an XPL playlist keep only their display name, a string such as "DD.s00.Stereo". The track's language code and its plain description are lost, although the playlist's Audio and Subtitle lines carry them in the langcode and description attributes. Anything downstream that wants to label or tag a demuxed stream by language, for instance when recording what was written, has to re-parse the display name or go without. Each audio and subtitle track should carry its language (the primary code only, without any ":"-suffix) and its description as separate fields.

Right now TitleViewBuilder::addLine matches Audio and Subtitle lines, looks up the media attribute, checks the stream number with HasSlot, and calls addTrack with a composed name built from the attribute, the zero-padded stream index and the description. addTrack marks the slot as taken, adds the name to the tree node and pushes {kind, number - 1, name} onto view_.tracks. The line itself never reaches addTrack, so nothing else about the track can be recorded. The description is read once and then only ends up inside the name.

The least invasive fix is to pass the raw line into addTrack and read the extra attributes there with GetAttr. I give the new parameter a default of an empty string so the video call site keeps working unchanged. GetAttr on an empty line probably yields empty strings, so video tracks end up with blank language and description. I could parse langcode and description in addLine and pass them as two arguments. But handing over the line keeps the attribute reading in one place, and both audio and subtitle branches already hold it. XplTrack needs two more string members after name. I expect them to default to empty so the existing three-field brace initialisers for video still compile, but that needs a look.

For the language I keep only what precedes the first ':', since values like "fr:01" appear. When there is no colon, find returns npos and substr(0, npos) returns the whole string. When the attribute is missing, the result is an empty string. The description is read a second time from the line rather than parsed back out of the name, because the name is a composed string with no reliable way to split it. Tracks rejected by HasSlot or missing a media attribute never reach addTrack, so they gain nothing.

The test playlist should get a langcode with a suffix on one audio line and a bare one on a subtitle line. The expected tracks then pin down the stripped "fr", the plain "ja", an empty language where the attribute is absent, and the description copied verbatim.